The shared window-case checks assume that every part-stress model window records one row in work_table when "Calculate" succeeds. They also assume it refuses "Calculate" with a not-armed message until something arms it. Some windows only show λp and record nothing, and these cannot be put through the shared checks without failing.

The checks should accept a window that records nothing. For such a window they should still verify its refusals, the result it shows, and that it shows the same result again at the next "Calculate". They should also verify that it leaves work_table empty.

The helpers also need a way to find the menu list or button that offers a given model window, because the menu now places windows from a table. That way all 55 windows can be covered.

Today checkRecordsOnePart calls "Calculate" on a fresh window and expects exactly one message, c.notArmed, under c.caption. During each refusal it asserts w.readyToAdd. At the end it expects exactly one recorded row with board, caption and sub. checkArmingEvents and checkLabelsWholeAfterCalculate both hard-code rows() == 1. A window that never records breaks every one of these, and its empty notArmed would be compared as a real message text.

The case struct is gaining records(), which is true when notArmed is non-empty. checkUnusableEnvironmentFactor already derived "records" the same way inline, so I'll switch it to the method. That keeps one definition. The alternative is a separate bool field in each case row. I'm not choosing it because it could disagree with notArmed, and a window with no not-armed refusal is by definition one that nothing arms.

In checkRecordsOnePart, the opening not-armed "Calculate" only happens when the window records. For the others there is nothing to refuse, and the extra calculate would also change what is shown. During refusals, readyToAdd should equal records(): a recording window is armed while it refuses, and a non-recording one never is. The row count becomes 1 or 0, and the content checks run only when a row exists. The "not a single" precision check is the same: it reads the stored value through holds, so it also applies only when a row exists.

The label comparison should apply to both kinds of window, so I compute the shown text once, as a double or a float according to doublePrecision. lastRate and the final !readyToAdd hold for both.

After that, the second "Calculate" diverges. A recording window reports notArmed and keeps one row. A non-recording one should add no message (the count stays at seen), still show the same text, and leave rows at 0. Then the function returns early. The edge case here is a window that calculates silently: the message count equality is what pins down "no arming to lose".

checkArmingEvents keeps its structure but compares rows against recorded, which is 1 or 0. Its arming events may well be empty for non-recording windows, since the struct now defaults arming to {}. Separately, the registry tests need menuControlOf(const ModelWindow&). It scans partStressMenu() for the control whose place equals w.place and returns a pointer into that list, or null where the menu has no control at that place. This assumes partStressMenu() returns a reference to a long-lived table, and I should confirm that so the pointer does not dangle.

Tests should establish the following. A non-recording case runs through checkRecordsOnePart with zero rows and an unchanged label after re-calculating. checkLabelsWholeAfterCalculate accepts zero rows for such a window. Every existing recording case behaves exactly as before.